Hovering a plot column today shows only the one value read at that column's tick. It does not show what happened between ticks, so spikes or dips the reader saw in that interval stay hidden. When the tick itself failed, the tooltip says only that there is no measurement, even if reads between the ticks succeeded. For each drawn column, the tooltip and the plot's accessible description should give every channel's min and max over that column's reads, plus how many reads there were. A held column should stay as it is.

PlotToolTipLines currently builds one line per channel, "Kanal N: value", for a measured sample. For any other status it builds a single WhyNoMeasurement line. The sample now carries a ColumnRange, which the reader fills between ticks and SweepRecord::Append stores, with reads, min and max. Nothing here uses it yet. I'll put the text in a small ChannelText helper. It takes an optional value so the same wording works in both cases: a measured column prints the value followed by "(min, max)", and a failed tick prints only the range after the channel label.

Held columns need care. A held column repeats an earlier value, but its sample's range would describe reads at a different time. So when shown->held is true I replace the range with an empty ColumnRange. The held output then stays exactly as before, and that includes a held column after a no-answer. A column whose range has zero reads also gets no parenthetical and no count. For the count I want correct German, "1 Lesung" versus "N Lesungen", which ReadsText handles.

Tests should pin down several cases: a measured column with several reads (12 Lesungen, distinct min and max), a single-read column, an unchanged held column, and a no-answer column with reads between ticks that lists ranges without values. The hover and reader tests that compare the full tooltip or description text must also be updated with the new suffixes. The measured hover case should check min and max against the CSV row's range columns.